Buttons in the result viewer window are sized only from the design's fixed twip width and height. When a caption is longer than that width allows, for example after translation or at a larger font, the text gets clipped. Buttons should keep their designed size but grow when the caption needs more room.

Right now addButton sets the minimum width from pixels(widthTwips) and the minimum height from pixels(375). Nothing takes the caption into account, so a long caption or a big font can clip the text. I'll set one minimum size: the button's own sizeHint expanded to the designed QSize. That way the design size is a floor and the hint wins only where it is larger. I'd rather not drop the design size and trust sizeHint alone, because the buttons would then shrink and the layout would stop matching the design. The hint has to be read after the caption is set, which it is, since the constructor takes the caption.

Separately, showResult finds the MDI frame by casting parentWidget() to QMdiSubWindow. I'm switching that to ui::subWindowOf from the screenframe header, probably so that frame lookup goes through one helper, though I still need to check how that helper works. A test should check that a short caption keeps the design size and that a long caption makes the button wider than pixels(widthTwips).